The daily invariant check on saturated-store salinity rejects a correct engine run. When evaporation dries the top soil during a day and seepage then raises the water table through that soil, the saturated zone takes up the dried salt without water and ends the day saltier than any water the field held. The check only allows dried salt to come from a store that was already dry at the start of the day, so it stops the run. It also allows that salt from any store dry at the start, even when the water table never rose through it. The check should accept exactly the days where the water table really rises through a dried store, and keep rejecting salt that has no source.

Today the invariants allow a saturated store to grow saltier than the saltiest inflow on three kinds of day: when its own water evaporates, when a leaching efficiency below 1 leaves salt behind, or when it takes up salt that evaporation left dry. That last allowance is keyed to the state at the day's start. A store counts as a source of dried salt only if it was dry when the day began, and it counts whether or not the water table moved into it. This is wrong in both directions. A top soil that is wet in the morning, dried by evaporation, and then crossed by a rising water table is a real source, but it is refused. A store that is dry in the morning but never reached by the water table is accepted, though it cannot be a source.

The physical event the check needs to recognise is the water table rising through a store that evaporation dried, either before the day or during it. To decide that, the invariants need two things: where the water table was at the end of the previous day compared with today, and which stores the rise passed through. The second has to include stores that are dry at the day's end as well as those that were dry at its start. So `DayInvariants` has to keep the previous day's results and store salts. I plan to save them as `m_last` and `m_lastStoreSalt` at the end of `check`.

The first day has no previous day to compare against. Rather than special-case it, I will build a synthetic "day before" from the run settings in the constructor (`setUpAsTheDayBefore`). To do that, I will factor the water-fraction and ECe logic out of `initialSalinityBound` into `initialStore(i)`, which returns both values. It follows the same order of precedence as before: field capacity when the settings say so, otherwise the settings' profile when there is an initial water table below the surface, otherwise saturated. The bound then reads its numbers from `initialStore`, and the first day is judged the same way as any other. I also need to update the header comment that describes this rule.

There is an alternative the code seems to invite: keep the start-of-day test and widen it to any store dry at the end of the day. That would make the check looser still, admitting salt from stores the water table never touched. Tying the allowance to the actual rise keeps the check tight enough to catch planted faults.

For the test, I want a scenario that reaches this case on its first day. The drains sit on the impermeable layer at 1 m, with 1 mm a day of seepage at 2 dS/m. The water table starts 4.2 mm under the surface, the top soil starts wetter than field capacity, and the initial saturated ECe is 3. The run lasts a single day under constant climate, and a sink that receives both balances and results checks each day. The test should pin down four things: the run is not stopped, the water table ends the day within 3 mm of the surface, the top store ends nearly dry, and store 3's salt over its water exceeds the saturated bound by a small margin, while no invariant breaks.

The fault half of the test matters as much as the pass half. I will replay the same balance and results with the water table held at its initial depth. That must fail with a message containing "store 3 holds". This proves that the new allowance depends on the rise and not merely on the store being dry. The test probably needs scenario helpers such as `CottonOnMaricopa` and `Constant` from `PlacedField.h` rather than `EngineRun.h`, so I will switch the include and check that nothing else in this file relied on the old header.